The three-way merge of a note's text is tested only with a handful of hand-written cases, and the merge itself is being reworked. Hand-picked cases cannot show that it keeps its promises in general. Merging must not lose, double or glue lines. It must not depend on which side counts as ours. Edits to different lines must merge without conflict. Each side's line order must hold, and a last line must not silently lose its line break. A randomised test is wanted that checks these promises over thousands of reproducible cases, and a failing seed must be easy to report and replay.

Today the merge passes the three texts to libgit2's git_merge_file. Before that it swaps any NUL for a private-use character that none of the texts holds, because git treats a file with a NUL as binary and refuses to merge it. I am replacing that with a line merge of our own. Every line carries its base index, whether it replaces base lines, and whether it was an unterminated last line. Sides that put different lines at the same place are ordered by a rule that does not depend on which side is which. The existing threeWay table only pins a few known inputs. A merge written by hand needs something broader that checks properties instead of exact outputs.

The key to checking properties is that each line in a case can be traced. I build a random base of up to nine lines, each its own token. Each side then gets a few random edits: insert, remove or replace. New lines are named after the side and a running counter, so any line in the result can be traced to base, ours or theirs. I also apply a few shared edits to both sides before they diverge. This models a base that is too old, where both machines already made the same change. Shared edits that change or remove a base line void the guarantee that disjoint edits merge, so I record that in a flag. I also keep, per side, the set of lines that side changed or removed, so I can tell when the two sides' edits are really disjoint.

The checks go in a single function that names the first broken promise. The result must equal the result with ours and theirs swapped. A conflict is acceptable only if the edits overlap, a shared edit touched base lines, or the base is empty. With an empty base, everything is an insertion at the same spot. For a merged text, every line must come from one of the three inputs, since anything else means lines were glued. No line may appear twice, and every line either side added must survive. A base line must be in the result exactly when both sides kept it. Within each side, the lines that survive must keep that side's order.

Line breaks are the subtle case. The base and each side may end without a final newline; I make that happen about one time in four. A side that is empty always keeps its ending flag. If a side's only difference from the base is the final break, I reset it to the base's ending. That edit alone is not the point of these cases, and it would muddy the line-level checks. The result may lack a trailing newline only when its last line is the unterminated last line of ours or theirs. Otherwise a break was lost. When I split the result, I drop the empty tail after a final newline, and I treat an empty result as having no lines.

Seeds 1 to 4000 make a fixed, reproducible set. I pass them through the shared seed helpers so a run can add or replace seeds, and a failing seed gets reported for replay. On failure I print the broken promise and all four texts with newlines shown as bars, because that is the quickest way to read a counterexample.

I also log how many cases merged cleanly. That count shows the test is not passing only because everything conflicts. The new slot sits next to threeWay, and the test needs QSet and std::iota.